Long lines that mix Latin with Hebrew and Arabic, or that are nothing but joined Arabic letters, are laid out a stretch at a time. Nothing checks that the result matches laying the line out whole, and edits near or across those stretch boundaries, plus their undo, may leave caret positions, clicks and selection highlights slightly off. A mixed line should measure exactly as if laid out whole. A line with no natural break should still start afresh at marks a bounded distance apart, so that a keystroke's cost stays bounded. This should hold before an edit, after it, and after undoing it.

The layout keeps marks on long lines and starts afresh there, so an edit only relays a stretch instead of the whole line. Its existing test, MarksMoveWithAnEditAndItsUndo, compares against a fresh layout through expectAsFresh. That only proves the marks moved consistently. It does not prove the stretches add up to the line laid out in one go, which is what a reader actually sees. For right-to-left text that is the risky part: an open bracket pair, an isolate or an embedding that spans a mark would reorder differently if the line were cut there.

I want a reference that is independent of the marks, and a VisualLine gives me one. For each line I ask `cuts()` where the layout insists on starting afresh. I build one VisualLine per stretch between those cuts, each beginning at the previous one's `right()`. Then I compare `width`, `xOf`, `offsetAt` at the middle of a cluster's box, and `bands` over up to 300 bytes, clipped to the stretch's end. Building one VisualLine for the entire line is not an option, because an all-Arabic line legitimately has forced fresh starts. So the reference follows the reported cuts, and separate checks pin down where those cuts may be. For the mixed line, `cuts()` must come back empty, so it is compared against the line laid out whole. For the Arabic line, `cuts()` must not be empty and consecutive cuts must be at most 5 * 1024 bytes apart. I expect that bound to cover the seam reach plus one mark spacing. I also expect the settle reach to become bounded by mark spacing rather than seam reach, which keeps the cost of a key to a few KiB.

Plain FakeMetrics would hide a bad cut, because each cluster's width does not depend on its neighbours. So I override `shapeRun` in a JoiningMetrics subclass. It gives an Arabic letter a narrower advance whenever an Arabic letter neighbours it in the same shaped run. A run split at the wrong place then measures differently, and the positions drift.

The page comes from a seeded generator, so it is reproducible. It mixes words, digits, tabs, isolates, embeddings, and brackets that stay open across long stretches. Two constraints keep the line cuttable at all. Every bracket is closed in time. An embedding never opens inside a bracket pair, since that would hold the pair open until the next fresh start. After the mixed line comes a long all-Arabic line and a short tail line. The edit cases cover:
- a Hebrew letter before the first mark;
- an Arabic word straddling a mark;
- a replacement spanning several marks;
- an unclosed bracket;
- an isolate left open to the line's end;
- an embedding closed at once;
- an edit after the last mark;
- a Latin letter and Arabic letters inside the Arabic line.

Each case runs after `edited()` and again after undo, and the undo step also checks that the store equals the page again.

Checking every offset on 12 KB lines with shaping would be slow. So I check every offset within 40 bytes of the edit, and otherwise only offsets whose distance from the line start is a multiple of 61, which lands them off the mark spacing. I skip the `offsetAt` check for boxes narrower than 0.1, where the middle of the box is ambiguous.

The reference needs VisualLine to lay out a range starting at any x. Its constructor probably needs its scratch buffers kept between calls so that building many stretches stays cheap. If the layout's clusters now agree with the editor's characters, probably through the walk reporting pieces that continue one character, then TextView's `offsetAt` no longer needs to snap offsets itself. That still needs a look when I touch it.